Several declarations and definitions in the launch-action and app-coordinator code run past the project's line-length limit. Examples are the URLLinkAction and DeeplinkAction factory functions, the URLLinkAction constructor and accessor, and some AppCoordinator step-factory signatures. They should be re-wrapped to fit the limit so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

URLLinkAction's header has several signatures that run well past the width used elsewhere in the project: the static create taking an optional Url and a NavigationController, the inline navigationController() accessor that locks the weak pointer, and the protected constructor. The same long lines turn up in the matching source file, in DeeplinkAction's two create overloads and markNotificationRead, and in AppCoordinator's StepFactory methods, startStep's lambda capture and loadTopViewController. This is purely a formatting job. I'll put the return type on its own line before create. I'll move the accessor body onto its own lines and wrap parameter lists, aligning continuation lines with the first parameter.

None of the logic changes. The constructor still initialises navigationController_ from the shared_ptr and moves url into url_, in the same order. The accessor still returns navigationController_.lock(). No test is needed beyond the existing suite building and passing unchanged. Because a formatter's output is deterministic, the real check is that running it on these files leaves them untouched afterwards.